For long recordings, the per-period level data and the sound exposure results use much more memory than they should. Each period keeps its own separately allocated spectrum. The exposure window also holds full time, level and cumulative series that duplicate what the chart already shows. The bands, spectrogram and exposure windows should work from a compact per-recorder store of period levels. The exposure window should keep only the totals and the drawn lines once its chart is built. Charts, totals, hover values and saved levels must come out unchanged.

Today `updateExposure` looks up the selected recorder's levels as a vector of `TLeqLpkSEL`. Each element carries its own `spect`. The code wraps that vector in a `std::span` and captures it in the background job. There, `computeSoundExposure` returns a `TSoundExposure` with parallel `times`, `levels` and `cumulativePercent` vectors. `thinnedLine` turns those into chart data. The whole result, series included, then goes to `exposureArrived` and stays with the window. The bands-time and spectrogram forms read the same vectors the same way.

I am moving the period levels to one container per recorder that stores them compactly. It answers `size`, `leq(i)`, `band(i, b)` and `bandCount`. `periodsOf` then returns a pointer to that container. A span no longer fits, so I capture that pointer in the job and dereference it inside. This relies on the existing rule in the comment: the levels do not change while the window is shown, and closing or a new input waits for the job.

The exposure result gets an indexed interface, `size()` and `time(i)`, instead of raw vectors. The chart lines are built from it with bucketed thinning and converted to chart points. `thinned` now compares against `e.size()`. After both lines exist, I clear the result's per-period series, so the window keeps only the totals and the drawn lines. The early return for a NaN `lowest` or a cancelled job stays as it is, before any line is built.

The bands and spectrogram forms need the same switch. Their emptiness checks should use `bandCount() == 0` instead of looking at `front().spect`. The spectrogram's `selectedPeriods` can return a static empty container rather than an empty span.

Tests should pin several things. The level and cumulative series counts should match `expected.size()`. The last cumulative key should equal the final time, with a value of 100. The total exposure and `time95` should equal a direct computation. Tests should also check that a closed window no longer holds on to the levels.